When a file is converted, the only metadata that reaches the output is the plain text string fields such as title and artist. Everything else the source carries is silently dropped: broadcast extension data (including long coding histories), cart chunk information, instrument and loop settings, cue points, and the channel layout map. Broadcast and production users rely on these records to survive format or sample-type conversion, and losing them means re-entering data by hand. Conversion should carry over every one of these records that the source provides and the output format can hold.

Today the per-file processing calls copyTextFields right after configureSampleConversion. That function loops from SF_STR_FIRST to SF_STR_LAST, and for each field the input has, it calls sf_set_string on the output. The other metadata libsndfile exposes goes through sf_command get/set pairs with structured records: broadcast info, cart info, instrument, cues and the channel map. Nothing copies those, which is why they disappear. I'll rename the function to copyMetadata, keep the string loop unchanged, and add the record copies after it. It needs the channel count, so the call site in processFile has to pass channels as well.

Broadcast and cart records are variable-length structs. Their size is fixed through the SF_BROADCAST_INFO_VAR and SF_CART_INFO_VAR macros. I'll use 16000 bytes for the coding history and tag text, which should leave room for long texts while staying under the 16 KiB size at which libsndfile rejects a record. These structs are large, so I'll heap-allocate them with make_unique rather than put them on the stack. A small template, copyRecord, handles broadcast, cart and SF_INSTRUMENT alike: get from the source, and only if that returns SF_TRUE, set on the destination. If a format can't hold a record, the set simply fails, and ignoring that is acceptable because the audio conversion shouldn't abort over metadata.

Cues need more care. SFC_GET_CUE_COUNT gives a uint32 count. The record is that count followed by count SF_CUE_POINT entries, so I'll compute the byte size myself and back it with a vector of uint32_t rounded up to keep 32-bit alignment. A zero count or a failed query returns early. The channel map is an array of int sized by the channel count, and it is copied only when the source reports one.

Tests should convert inputs carrying each of these records into a format that supports them, such as WAV to WAV with a different sample format. They should check the records come out intact: a coding history close to the size limit, several cue points, and a channel map on a multichannel file. A source with none of these must still convert without errors. So must a target format that cannot store them, with text fields still copied.